When a form uses a class none of the tables know, its kind is judged from that form alone. If the form gives no sign of a window, the class is judged a plain non-visual component, and that judgement is kept for every later form. A later form that plainly shows the same class as windowed is then refused or built wrong. A guess made on weak evidence should apply only to the form that made it.

Today FormEditor::Make looks the class name up in the shared classes_ registry. On a miss it calls InferClass and adds the result to classes_ with the inferred parent. When the form shows nothing windowed, the parent comes back as "TComponent", which is really a fallback for lack of evidence. Because classes_ is moved in from the caller as a registry, it is probably shared across forms, so that weak fallback sticks for every later lookup. A stronger inference from a later form never gets a chance to run.

I want each editor to own a child registry, guessed_classes_, built in Create over classes_.get(). Lookups go through it and presumably fall through to the parent. TComponent fallbacks are added only to the child, so they stay with this form. Any inference with real evidence still goes into classes_. I need to confirm that ClassRegistry takes a parent pointer and that Find falls through to it. The member has to be declared after classes_, so the parent outlives it. A test should open a form where an unknown class shows no window sign, then a second form that uses it as windowed, and check that the second form gets the windowed parent.